Files the programs write, such as a partial download or the error log, can today be opened onto whatever already sits at their path. That can be a named pipe that stalls the writer, a device that swallows the bytes, or a socket. Each such file should be written only if it is a regular file or a new one. Anything else at its name should be refused at once, never written through and never waited on, with a clear error.

The reading side already refuses links and special files through ReadPlainFileAt and its NotPlainFile codes. The writers still call ::open directly. PartialFile opens its path with O_RDWR | O_CREAT | O_NOFOLLOW, which avoids links, but a FIFO there would take the bytes and stall the writer. I want a writing counterpart that takes a folder descriptor, a name, the caller's flags and a mode. It always adds O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK keeps a pipe with no reader from hanging the open. On Linux that open fails with ENXIO, the same errno as a socket, so both map to Special. EISDIR means a folder, also Special. ELOOP means a link. Anything that does open is checked with fstat and refused unless S_ISREG. Only then does the descriptor move into the caller's FileDescriptor.

PartialFile needs a Fail overload taking std::error_code so the NotPlainFile message comes through. It then releases the descriptor into m_fd. A test should plant each kind: a regular file, nothing, a pipe, a socket, a device, a folder and a link. Each open runs in a child with a deadline, so a hang fails the test instead of stalling it. The test checks the error message, and for the good cases that "new" was appended.